The main window offers only a File menu with Quit. The program's other parts are missing here: the program and language settings, the demo-data and select-all tools, the choice and opening of the report for the current test, a check before a customer is transferred to the card, the logos, and grey pictures for disabled buttons. The Tools menu and status bar should stay hidden until a reserved search word is entered. The menu bar should keep its colour after a translation. Until these are in place, the browser cannot be used for real work.

Today the main window builds a File menu with one Quit action and runs the creation and destruction steps. Its private helpers, RegisterReportForms, BuildReportCatalogue, InitLanguageList, HideTools and the argument-less AddDisabledGlyphs, are only placeholders. Their comment says each does its work once that part of the program exists. The settings forms, the language files, the report registry and the demo data now exist elsewhere, so the window can take on this behaviour for real. I keep InitLanguageList. I replace the rest with members that carry state or take arguments.

For the hidden tools I keep a flag, m_toolsUnlocked. SearchBitBtnClick is overridden so that the reserved word shows the Tools menu and the status bar through SetToolsVisible, instead of running a search. A single show/hide helper is better than the one-way HideTools, because the unlocked state has to be set and read afterwards. Ctrl+A on "Alle Kunden markieren" must work even while Tools1 is hidden. So the window itself holds the action, with a window-wide shortcut context, and the customer grid's context menu gets its own "Alle auswählen" entry. The menu colour is a fixed value. Retranslating can rebuild or restyle the menus, so I override event() and call ApplyMenuColor again when the menus change, probably on the language-change event.

The report choice follows the current measurement. MessungenDataSourceDataChange refreshes it through RefreshReportChoice, and FormShowBitBtnClick opens the chosen report via OpenReportForm, which builds "T" plus the form name. Only one report form should be current at a time, and the user may close it. I hold it in a QPointer so that a deleted form reads as null rather than as a dangling pointer. The new one replaces it and is raised on top. A hidden form still counts as current until the next one replaces it. TransferKdBitBtnClick is overridden so that a guard runs before the base transfer to the card. Which conditions it checks still needs a look against the database form. A destructor is declared too. DatabaseNeedRepair becomes a slot so that the database layer can report a damaged file.

The disabled glyphs get a pure static function, DisabledGlyph, that maps each pixel (R, G, B) to the grey ((R + G + B) / 3) / 2 + 96 in integer arithmetic. A pure function is easy to test apart from the widgets. AddDisabledGlyphs takes the button list explicitly. The run stops at the first button whose picture is not square, and that button and every later one keep their single picture. This edge case matters because the order of the buttons decides which ones get a grey picture.

Tests should pin down the following. The grey formula on a few pixels, including pure black, which gives 96, and pure white. Both the integer division and the halving must truncate. The early stop at a non-square picture. The reserved word revealing Tools1 and the status bar while other words do not. Ctrl+A selecting all customers while Tools1 is hidden. CurrentReportForm becoming null when the form is deleted, and changing when a second report is opened. The menu-bar colour surviving a language change.